The edit field falls short in three ways. It has no Home or End. It cannot hold text beyond ASCII. When a typed character does not fit, it drops it without a word. Names should be editable as UTF-8, and fields that feed a file's fixed ASCII slots must still refuse anything that is not ASCII. Every refused key should say why.

Today the edit field treats its buffer as plain bytes: the limit counts bytes and the cursor is a byte index. The tables' pound sign only gets into the text as a table code, and other non-ASCII input has no proper way in. Some fields, though, such as the world file's numbers, shape-file name and name, land in ASCII fields of a file. So they must stay ASCII while other fields, like the shape selector's name, accept UTF-8. A per-field style bit in the header, EDIT_ASCII, documented next to the button and list styles, is the simplest way to say this. The dialog that creates those world fields passes it.

In the control, the cursor must always sit on a character boundary. Left, Right, Backspace and Delete step over whole UTF-8 sequences. A stray continuation byte counts as one character. The pound sign maps to U+00A3. A character that does not fit in the byte limit, or a non-ASCII one in an ASCII field, is refused with a box raised through the panel host. I also add Home and End, including the keypad Home, and horizontal scrolling that keeps the cursor in view. Tests should cover stepping over multibyte characters, broken bytes, a click landing between characters, and the refusal texts.